When the macro recorder is on, it captures only keys typed on the terminal keyboard. Text that reaches the remote by other means is missing from the recorded macro: the function-key bar, a paste, or a clicked word. Replaying such a recording sends less than the user actually sent. The recorder should capture everything the program sends as typed input, whatever its source.

A second, smaller problem: the "cannot open file", "cannot create file", "disk full" and "read error" messages are raised through bare numbers or module-local constants in several places. They should be named once and shared, so they cannot drift apart.

Today the menu wiring sets `terminal.keyboard().typed` to a lambda that feeds each byte to `recorder_.typed` and ends recording when that returns a nonzero message. The destructor clears the same callback. That hook sits on the keyboard only. The function-key bar, paste and clicked words reach the program's send path some other way, so the recorder never sees them. This is the root of the missing input. Patching each of those sources to call the recorder would scatter recorder knowledge across the UI, and the next new send source would be missed again.

So I want to listen where all typed sends meet: on the program itself, through a listener list rather than a single callback slot. Other parts can then watch sends without overwriting the recorder. The wiring keeps the handle returned on subscription and removes it in the destructor instead of nulling the keyboard hook. The bytes arrive as a span of `uint8_t`, so the `char` conversion goes away. I still need to check one thing. `MacroProgram::send`, which the macro SEND builtin now reaches through `sendControlText`, may also run through that send path. If it does, a macro running during a recording would have its own output recorded as typing, and I need to confirm whether that is acceptable or should be filtered.

The wiring also overrides `Op::Step` with its own builtin that opens the debugger when `debugMode()` is 1. That puts a macro-language builtin in UI code. It would also be clobbered, or would clobber another registration, depending on which runs first. I'll register Step with the other program builtins, in `registerTexts`. It calls a hook on the interpreter only when debug mode is 1 and the hook is set. The wiring then just supplies `openDebugger` through that hook and clears it in the destructor, next to the source-line, variable and close-debugger hooks. With no hook installed, STEP simply continues.

For messages, `openDebugger` uses a local `kCannotOpen = 1500`. The recorder paths use `macro::kRecorderCannotCreate` and `macro::kRecorderShortWrite`. The variable save and restore builtins have their own 1500, 1502 and 1503. The compiler writes 1500 and 1504 inline. I'll gather these into one shell-level header of named ids and switch every use to it. I need to make sure the numeric values stay exactly as they are. In particular, the recorder's short-write constant should map to the same number as the disk-space message, and its cannot-create constant to the compiler's 1504. Before dropping the old recorder constants, I'll check their values and every other place that still uses them.

Edge cases. The Step fix keeps the existing behaviour when the debugger source cannot be opened: the message is shown and the mode stays 1, so the next STEP tries again. Teardown order matters too. The listener must be removed before `recorder_` and `screen_` are destroyed, or a late send would touch dead objects.

Tests should cover five things. A paste, a bar key, and a clicked word each appear in the recorded file while recording. The line-end marker still arrives through `onLineEnded`. After the wiring is destroyed, sending no longer reaches the recorder. STEP in debug mode 1 calls the hook, and with no hook it just proceeds. The message numbers seen by callers stay unchanged.